When an inlet entry lies outside what the plausibility check accepts, the results tables still show values derived from it: the other flows, the face velocity and the pressure drops. Examples are a temperature below absolute zero, colder than -30 or hotter than 80 °C, or a humidity above saturation. That stream's columns should stay empty until the entry is corrected. The other stream should keep showing its values.

In BuildResultTables, for each season and each stream (Supply, Exhaust), the code turns r.State11 or r.State21 into InletTexts through InletValues and writes that column. It never asks whether the state is plausible. A nonsensical entry therefore still produces derived figures that look real, while the check only complains at Calculate. I want that stream's column to stay empty, so I skip the column with `continue` when the state is out of range. The other stream's column still gets written.

The range should match TestRecord exactly, so I am lifting its temperature, humidity and humidity-ratio limits into named constants. A per-state predicate, InletStateInRange, sits beside TestRecord in the plausibility check and uses those same constants. The limits then cannot drift apart.

The velocity table is probably filled from the same state. That still needs a look, so that face velocity and pressure drop go empty as well.

A test should cover each case: in range, below absolute zero, -31, 81 and 130 % humidity. Each case should check the supply inlet and velocity cells, and check that the exhaust cells stay filled.